The selection documents (air, water, mobile) look up their controls by string name every time they read input or fill in results. If a name is misspelled, or a control is missing from the document's description, the mistake only appears when the user presses OK or when the results tab is drawn. It should appear as soon as the document is built. Each document also repeats the same block of calls that copies units, oil duty and viscosity into the rating. The air selection form should find its controls once, when it is built, and share that common copying with the other documents.

Right now frmAirSelection::HandDutyToRating copies ten values into the AirCoolerRating, and every one is found by string. That means OptionIndex("optProduct"), BoxDouble("txtAirTemp") and so on. GetProductRangeText and GetMotorTypeText each call Options(...) to fetch a group. DisplaySelectionParameters passes "lblProductRange" and "lblMotorType" to SetLabel. Every one of these is a runtime lookup. A name that matches nothing yields a null pointer, or whatever the lookup helper does on a miss, and nobody notices until that code path runs. The heat, flow, temperature, oil and viscosity calls are also copied almost word for word in the water and mobile documents.

The base SelectionDocument is taking on the shared work. It resolves the duty controls and the result labels in its constructor. It checks the boxes named by the rules, so that a bad name fails at construction. It also offers HandUnits, HandOilDuty and HandViscosity, which fill in the common fields from controls the base already holds. This form should hold only what is its own: optMotor_, optProduct_, lblProductRange_ and lblMotorType_. Each is resolved with ControlNamed<T> in the constructor's initializer list, so a wrong name or a wrong type fails right there. txtAirTemp_ is used in the same way, but this form does not set it up. Probably AirFamilyDocument holds it, since the mobile form uses it too. I need to check that. I could have kept the string calls and only added a name check at startup. But that still leaves lookups on every press and still leaves the copied code, so member pointers are the better fit.

The order of fields in the handoff does not change. ProductRange is first, then units, then MotorType, AirTemp, the oil duty and viscosity. Before, heat, flow and temperature units came between ProductRange and MotorType, and the oil fields came after AirTemp. So the order is the same. I still need to confirm that no setter on the rating depends on another, for example the temperature units being set before InletTemp. HandOilDuty has to set HeatLoad, InletTemp and OilFlow. The product and motor text functions keep their same checks: index 0 or 1 for product, 0 through 4 for motor, and the same fallbacks. The constructor runs the member initializers before FormLoad, so the pointers are ready when the defaults are applied.

QLabel now has to be included here for the label members. The header needs the four member declarations, and OptionIndex, BoxDouble and SetLabel need overloads that take pointers. A test should build each document and check that HandDutyToRating gives the same rating values as before for known inputs. It should also check the product and motor texts for each option, and that a description missing a named control fails at construction.